Hashing a large file can't be stopped once it starts. The read runs to the end even after the caller no longer wants the result, such as when a view moves on or the app is closing. We need a way to abandon a digest computation between reads, without it leaving a result or error behind.

Today ComputeFileHashes reads the whole file through FeedSequentially or FeedInParallel, which loop on ReadNext until it returns 0 or a negative count. The only outcomes are success or kHashReadFailed with an error string. A caller holding a path it no longer cares about must wait out the full read, and nothing lets it stop early. The natural place to check is the top of each read loop. I'll take an optional pointer to a std::atomic<bool> that defaults to null, so existing callers don't change, and load it relaxed before each ReadNext. The feeders then need a three-way result instead of a bool, so a stop isn't taken for a read failure.

A stopped read gets its own status, kHashCancelled, and sets no error text. GetFileHashCached passes the flag through and already returns early on any non-ok status, so it never stores a partial entry. Callers that switch on FileHashStatus probably need a look for the new value. A test should raise the flag up front and expect kHashCancelled with an empty error. It should also confirm that a null flag gives the same digests as before, and that a later cached call after a stopped read still computes fresh.